The shared test page that fills four quadrants with colours and logs its visibility hooks is more elaborate than its callers need. Its constructor takes four separate colours, but the only place that builds it, the fixture's page-adding helper, always passes a base colour and three fixed offsets of it. It also guards against a missing log that the fixture never leaves out. The page should take just a name, the log and one base colour, and derive its four quadrant shades itself, so the test support reads more simply.

Today QuadPage's constructor takes top-left, top-right, bottom-left and bottom-right colours. AddPage always calls it with base, base + 0x30, base + 0x3000 and base + 0x3030. Each of the four hooks (OnWillShow, OnShown, OnWillHide, OnHidden) goes through a private Log helper that skips the push when m_log is null. The fixture always passes &log, so that check protects against a case the page never meets here. The four-colour signature is generality no caller uses.

I'll have the constructor take a single base and build m_colours from the same four expressions, so every page's quadrant colours stay exactly as before. Colour(quadrant) keeps its meaning, and tests that compare screen pixels against page->Colour(n) don't need to change. I'll drop the Log helper and have each hook push m_name plus ":WillShow" and so on straight onto m_log. The entries keep the "name:Hook" form that the navigation tests build their expected logs from. One thing to note: a page built with a null log would now crash. That's fine as long as every construction goes through AddPage, but I should check the other test files for direct constructions of QuadPage with four colours or with no log, since they would break.

The base plus offset arithmetic is unchanged, so there is no new overflow risk. Nothing new needs a test of its own. The existing transition and navigation tests exercise both the colours and the hook log, so if they still pass, the quadrant layout and the log format are unchanged.